A button behaves wrongly in two cases. First, device replies that arrive during the hold-off after a press are thrown away. A subscribed device sends its state only once, so the button can stay wrong until the next change. Second, a press that sends nothing still flips the button on screen. This happens when there is no transform or protocol, when the protocol refuses the send because the device is offline, or when the value set lacks the toggle or pulse letter (in which case 255 goes out). The button should always end up showing what the device really has.

Today `outputPressed` stores the old state in `m_previousChecked`, starts `m_holdOffTimer`, flips `m_checked` and pushes it to the widget before it knows whether anything can be sent. `sendValue` returns nothing and quietly gives up when the transform or protocol is missing. `setState` returns early while the hold-off runs, so a reply in that window is dropped for good. For toggle and pulse, the value is `m_tPosition` or `m_pPosition` masked to a byte, so a missing letter (position -1) becomes 255.

Two separate things are wrong. The screen state changes before the send is known to succeed. And the hold-off treats every reply as stale, when only replies older than the press are. A device that pushes its state once on change will never repeat it, so dropping the reply leaves the button out of step indefinitely. I'll keep a separate `m_deviceChecked` for what the device last said, or what a successful send made it. When nothing goes out, the button falls back to that value, or to a held reply if one exists.

I could simply drop the hold-off, but then a stale reply could flip the button back while the user is operating it, which is the reason the hold-off exists. I could re-query at the end of the hold-off instead. That adds traffic and depends on the device answering queries. Keeping the newest reply that arrives during the hold-off and showing it when the timer fires is cheaper and covers subscribed devices. The hold-off end therefore needs a slot connected to the timer's timeout, and the constructor comment saying nothing listens to it must change.

For the press path, I'll make `sendValue` return whether the protocol accepted the data. It will also refuse up front when either the transform or the protocol is missing. The press still shows its new look immediately, but on any failure it reverts to the device state. Only after a successful send does it start the hold-off, clear any held reply (anything older than this press is stale), update `m_deviceChecked`, set `m_pressedValue`, and start the pulse timer. A missing letter should not send 255. It should send nothing and warn once per button, so a misconfigured skin does not flood the log. The release path gets the same treatment: a successful send updates `m_deviceChecked`, and a failed one restores the device state. `onPulseTimerTimeout` must also update `m_deviceChecked`, since the pulse's fall-back is what the device now has. In `setState`, the default reply byte should come from `m_deviceChecked` rather than `m_checked`, so a transform that leaves the byte alone does not echo an unsent optimistic state.

Edge cases follow from this. The widget can be gone by the time the hold-off ends, so the hold-off slot checks `m_pWidget` before showing anything. Several replies in one hold-off keep only the last. A hold-off that ends with nothing held changes nothing. `m_sendEnabled` is still lowered around the property update so showing a reply does not echo a send. The class comment in the header needs updating too, and the header needs the new members and slot.

Tests should pin down several things. A toggle whose set lacks T sends no bytes, leaves the button unchecked, and emits the warning text exactly once. The same holds for pulse with P. A reply that arrives during the hold-off is not shown at first and does show when the hold-off ends. A press against a protocol that refuses to queue leaves the button at the device's last state. A button with no transform stays unchecked after a press. The recording protocol needs a switch to refuse sends.